Saving the chart as a picture writes the file with its own inline open/write/commit sequence, separate from how other saves in the app replace files. Chart image export should go through the project's common file-replacement path so every save behaves the same way.

Today writeChartImage renders the chart into an in-memory buffer. It returns false if nothing was drawn or the bytes are empty. Otherwise it opens a QSaveFile on the target path, checks that the full byte count was written, and commits. This atomic-write logic sits inline here, and the app probably has other places that save files the same way. Those copies can drift apart in how they handle partial writes or failed commits. I plan to call the shared FileSave::replaceFile helper, passing the path and buffer and returning its bool, and to drop the QSaveFile include.

I still need to confirm that replaceFile keeps the same guarantees: a full-length write check, a commit only on success, and a false return on any failure. Otherwise the caller's error reporting changes. The empty-buffer early return stays in this function. A test should check that a valid chart produces the file, and that an unwritable path yields false and leaves any existing file untouched.